Parsing a large downloaded feed keeps memory high. The big text buffer of the download stays resident after it is freed, because the allocator holds on to its pages until it reuses them. We want the pages of such a large, no-longer-needed buffer returned to the system right away, so the peak memory of a parse drops.

Today the platform process module has only releaseFreeMemory, which calls malloc_trim(0) under glibc. That trims the whole heap after the fact, but it does nothing for a single large buffer that is about to be freed while other allocations still sit above it. I want a call that takes one buffer's address and length and gives back exactly the whole pages inside that range. On Linux I round the start up to a page boundary and the end down to one, and call madvise with MADV_DONTNEED only when that range is non-empty. That way partial pages at the ends, which the allocator may share with its own metadata or with neighbours, stay untouched. A null pointer or a bad sysconf page size returns early. On other systems the call does nothing.

The header must document that the pages read as zeros if touched again. Callers then use it only on text they are about to drop. The parser's take-over path, which hands the document to expat whole, probably frees the string while expat parses and is the caller. Tests should pin down that a failed parse still hands the full text back, and that no text stays in memory after a success.